Three housekeeping routines walk the combined undo and redo histories in drop order. Each does the same index arithmetic on its own, and the comment explaining that order is copied too. The walk should be defined once so the routines cannot drift apart on ordering or bounds.

Today keepHistoryOnsetsWithinBudget and dropHistoryPastAudioBudget each capture undoHistory.size() into a local undoCount. They map an index to either undoHistory[i] or redoHistory[i - undoCount], one through an entryAt lambda and the other inline. releaseUnneededStorage has its own entryAt lambda. That one reads undoHistory.size() fresh on each call, because it runs under separate hold calls. Each copy re-derives the drop order: undo oldest first, then redo starting from the entry farthest from being redone. I want a small private member in the class, a count plus an indexed accessor, and I will put the explanatory comment there once.

The accessor should read the sizes live rather than caching them. That matches the releaseUnneededStorage lambda, which already reads them per call. For the two budget routines, a live read behaves the same as their captured undoCount only if the histories do not change while they iterate, and that still needs a look. Every caller keeps i below the count it read. Tests should check that entries come back in drop order across the boundary between undo and redo, including when one history is empty.